The shared dialog tests keep their case tables inline as long concatenated string literals, with fields packed into pipe- and space-separated strings. They are hard to read, review and extend, and other test suites here already keep such cases in tab-separated files beside the test. The trash window is also untested for one case: a record restored meanwhile by a second running copy. Restoring it should say the record is gone and that the list was refreshed, as the other dialogs already do. I want the cases moved out of the code and that trash behaviour covered.

Today three data-driven slots, aLongStoredValueIsKeptWhole, aFailedWriteLeavesTheOldFile and aDeleteAsksAndAGoneRecordIsSaid, each declare their QString columns and then build rows with QTest::newRow. The rows are long u"..."_s literals split across lines, such as "AdSoyad adSoyad|CepTelefonu cepNo|…" or the delete texts with the count format, question, done and gone messages. The test bodies already parse those strings themselves by sections. So the data is really plain text, and the C++ around it is just line-breaking noise that clang-format reflows mid-sentence. That makes the Turkish messages awkward to compare against the dialogs.

The import tests elsewhere have moved the same kind of table into .tsv files read through testData, so I will follow that pattern instead of inventing another, for example a JSON file or a table of C structs. Every column in these three slots is a QString, which lets a single small helper do the work for all of them. It takes the file name and the column names, adds each column as QString, reads testData under "app/", splits the text on newlines and each line on tabs, and turns a line with exactly one field more than the columns into a row. The first field is the row's name and the rest are its values. Any other line is skipped, which leaves room for blank lines and comment lines in the files. The column descriptions now in code comments can move into the files too.

There are edge cases to check. Some current rows pass QString() to mean "empty: never saves it back" or "what every writer says". An empty field read from a file is an empty but non-null string, so I still need to look at whether the bodies test isEmpty or isNull. The rule "exactly columns plus one" also means a row with a stray or missing tab vanishes silently rather than failing. I have to compare the row names and count with the old tables when I write the files. A file saved with CRLF endings would leave a carriage return on the last value, so the files must use plain LF. The text is decoded with fromUtf8, which keeps characters like "ş" and "İ" intact. The row names, such as "contacts, vCard Aktar", contain commas and spaces but no tabs, so they survive as they are.

The trash case is separate. The other dialogs are already tested for saying a record is gone, "Bu kayıt artık mevcut değil" or, for companies and entries, "artık kayıtlı değil", when a second copy removed the row. For the trash window I want the same guarantee when the record is restored elsewhere first. To set it up I insert a link titled 'GİB' and send it to the trash through core::Links::remove(1), checking isDone(). Then I open a TrashDialog, select row 0 of copListesi, and delete everything from Trash directly, which is what a second copy's restore leaves behind. Clicking geriYukle should then bring up an error box with the full message "Bu kayıt artık mevcut değil; başka bir yerden silinmiş olabilir. Liste yenilendi."

This needs the includes for app/TrashDialog.h and core/Links.h. It reuses the existing insertInto, clickRow, rawExec, click and expectBox helpers, so no new plumbing is required beyond the reader function.

What the tests should pin down does not change for the three moved slots: each keeps the same rows and values, now coming from the files. The new slot pins the exact message text and that the box uses the error icon, so that a restore racing another copy is reported plainly rather than failing silently or restoring nothing without a word.